The benchmark for the My Card tab loading to four cards reports a "cards painted" time, but the number is misleading. It is taken only after the wait loop sees the list loaded. By then, queued work such as detail requests may already have run, so the figure mixes in unrelated delay. We want the benchmark to report when the card items are built and when they are first painted, both measured at the moment the loaded state arrives. That way the early-render cost can be told apart from detail loading.

Right now, each load sets `loaded = false` and then spins in `waitFor` until the flag is set, then checks that `fourCards()` holds. Only then does it call `navigator.repaint()` and record `timer.nsecsElapsed()` as the painted time. Between the page receiving `MyCardStateLoaded` and the wait loop noticing, the event loop is free to process posted events, probably including the detail requests the page queues. So the "painted" figure reflects when the loop happened to return, not when the cards could first be drawn.

My fix is to measure inside the bloc's `stateChanged` signal. I connect it after the page is constructed, so the page's own slot runs first and has already built its items. In my handler I ignore any state that is not `MyCardStateLoaded`, record `builtMs`, force `navigator.repaint()` synchronously, and record `paintedMs`. Doing this in the handler means nothing queued can run between the build and the paint. Polling more tightly in `waitFor` would still leave that gap.

The loop then pushes the captured values into a new `built` vector and the existing `painted` vector, and a new `cards_built_median_ms` counter joins the others. The amounts path is unchanged: wait for `fourLoaded`, flush posted events, repaint. Connection order matters, so the comment explains it. The handler fires on every loaded state. If a load emits Loaded more than once, the last emission wins, which is probably fine, but worth checking against how the bloc emits. The lambda captures `builtMs` and `paintedMs` by reference, and they live for the whole benchmark function. A sanity check on the output is that `built` is never greater than `painted`, and `painted` is never greater than `amounts`.